When saving over an existing image fails because the disk is full, the error box appears and the window keeps the old name. But the old file on disk can be left changed or truncated. A failed save should leave the previous file exactly as it was.

Today a failed save on a full disk shows "Unable to save the specified file" and keeps "Lumora (old.bmp" in the caption, and a test already checks both. The check that old.bmp still holds its original bytes sits in a separate test, DISABLED_AFullDiskKeepsTheOldFile, because the writers can damage the target before they find out the write failed. Probably they open the destination directly and write into it. The fix is for the writers to build the new file completely first and replace the old one only after every byte is written and flushed. If anything fails before that point, the temporary is dropped and the target is never touched. This has to hold for every writer, so each one needs a look.

Once that works, I fold the byte check into the existing test and rename it AFullDiskShowsTheMessageAndKeepsNameAndFile, so one run of SaveLargerOverOldFile pins the message, the caption and the untouched file together. I also drop the disabled copy. Its comment moves above the merged test and now says the full disk leaves the old file as it was.